When the gateway starts against a database that lacks rows for a large audit file, the catch-up that reads lines back can look at an unbounded stretch in one go. This is worst when every line is older than retention keeps, or unreadable. A stop or a live row then waits behind it. Stretches that yield no rows should not need the store at all, and should not be read again while the store is locked. The retention cut-off must hold for windows of any length. Lines close to that cut-off must not bring back rows that retention has just removed.

Today `AuditReadBack::read` takes a `max_rows` count and keeps going while it has fewer rows than that and has not reached `to`. That is the only bound. A file full of lines older than `oldest_ns`, or of lines that do not parse, produces no rows, so one call walks the whole range. Every unparsable line's offset and message also goes into `chunk.unreadable` without limit. A stop that arrives meanwhile, or a live row queued behind the catch-up, waits for the entire scan. If such a stretch also has to go through the store to record how far the file is stored, a locked database probably makes the stage read the same lines again on each retry.

I will replace the row count with a limits value holding rows, lines, bytes and how many unreadable lines to keep. The check runs before each line, but the first line is always read whole. So every read moves on, even past a line longer than the byte limit. The chunk reports how many lines it looked at and a count of unreadable lines separate from the kept list. The invariant is: lines equals rows plus too old plus unreadable count plus blank lines. The stage keeps `limits_.rows` tied to `Setup::max_group`. Tests can shrink the rest through a setter, and an after-read hook lets a test act between reads.

A simpler fix would be to cap only the lines per read. That still leaves the store on the path for stretches with no rows. Instead, a stretch that yields nothing moves the reading on and leaves an unrecorded progress point. That point is written with the next transaction the store takes for live rows that are out of order, or on its own once nothing else is due. Only a stretch with rows waits for the store and is re-read when the store refuses it. On stop, an unrecorded point is logged as read again at the next start, and the stop check is factored into `stopping()`.

The cut-off needs its own care. `oldest_kept_ns` turns a `seconds` window into a nanosecond bound. It compares in seconds first, so 200,000 days, twice the largest u32 day count, or `seconds::max()` cannot overflow. A window reaching back to or past the epoch returns 0, so lines of time 0 are kept. Zero or negative windows keep nothing past now plus the margin. A clock before the epoch gives 0. The margin is added so that lines near retention's cut-off are passed over. A retention run that lands between reading such a line and storing its row would otherwise see the row come back.

Other pieces follow from this. The existing read-back test moves to the `{.rows = N}` form. The stage's header comment should describe the bounded stretches. The stage also needs a rate-limit key for the message about lines older than retention. Whatever previously computed `oldest_ns` in the stage probably needs to call the new helper, and that still needs a look.

The tests should pin down several things. A parameterised read test over 600 lines covers each limit: lines, rows, bytes with one 100,000-byte line, and a small unreadable cap. It checks the totals and that every chunk advances. A table of cut-off cases covers the window edge cases. A catch-up with the store locked must read 323 old lines exactly once, in four reads, log why it passed them over, and record progress once the lock goes. After that, a restart must read nothing back. A stop after three reads must not touch the store. A 200,000-day window must restore all rows. Finally, a window 20 minutes longer than the retention run must not revive the row the run removed.